The simulated KMS card can only model connectors that exist from the moment the card is built. Real boards with a DSI panel behave differently. The panel driver binds after the display driver, so the connector appears later and the kernel sends a hot-plug uevent for it. Until then, GETRESOURCES does not list it and its id is unknown. Once added, it takes the lowest free object id and the next number for its connector type, and a later disconnect never removes it. Tests need to model this so that userspace handling of late-appearing outputs can be checked.

Right now build_objects turns every connector_def into a connector straight away. It bumps type_ids[cs.type] for the type number, copies cs.connected, and picks the bound encoder or the first listed one as state.encoder. assign_ids then walks every connector in its slot of the creation order. It allocates an object id with alloc_object_id and attaches an at_init EDID. build attaches at_probe EDIDs for all connectors. There is no notion of a connector that is declared but not yet registered, so a late DSI panel cannot be represented.

The connector_def now carries a late flag, and the connector carries added. For a late connector I mark it not added and give it no type number (0) and no connection. Its state encoder is -1, because a freshly reset connector state has no best encoder. The connector's `connected` and `bound_encoder` settings are ignored, as the header says.

The id, the type number and the at_init EDID move into a single register_connector, so registering a connector at init and registering one late do the same thing. It is declared in the device header and must be callable from the hot-plug code, so it goes outside the anonymous namespace and the namespace gets closed and reopened around it. assign_ids calls it only for connectors already added. Because the id comes from alloc_object_id at the moment of registration, a late connector takes whatever id is lowest and free then, as drm_mode_object_add() does.

For the type number I chose not to reuse the build-time type_ids counter, since it lives inside build_objects. Instead I scan the other connectors of the same type, take the largest type_id, and add one. Late connectors keep type_id 0 until registered, so they don't count. A connector that already has a number keeps it. The at_probe loop in build must skip unadded connectors, and so must the EDID refresh in set_connected. set_connected itself ignores a disconnect for an unadded connector and registers the connector on the first connect. After that the connector stays, and a disconnect only disconnects it. Whether GETRESOURCES, GETCONNECTOR and object lookup honour added still needs a look in the ioctl code. install also records installed_at so card1's appearance delay can be measured.

Tests should pin down several things. A late connector is absent from GETRESOURCES before the connect. After set_connected(i, true) it is listed, and its id is the lowest free one at that point. Its type number follows the existing connectors of its type. An at_init EDID is attached at registration. A subsequent disconnect keeps it listed but disconnected. A disconnect sent before it was ever added changes nothing.